In the application-shell test harness, a scripted dialog step can fire on a modal dialog that was already open when admin started waiting for the server. During that wait, user input to that dialog is dropped. The test's clicks and keys then go nowhere, or the test acts in a way no real user could. Scripted steps should hold off until the wait ends, as a person would.

DialogScript::poll looks at QApplication::activeModalWidget. If that widget is visible and steps remain, it runs the next step. It has no idea whether a CUserInputBlocker is active. A blocker records the modal that was showing when it started and filters the application's events, so a dialog opened before a server wait can have its input dropped. When poll acts on that dialog, the synthesized input is probably discarded or lands mid-wait, and the script can fall out of step with the dialog's showings.

I want the harness to ask the blockers, not copy their rule. So I'm adding a static CUserInputBlocker::KeepsInputFrom(widget), backed by a thread-local list of live blockers. It returns true if any of them would refuse input to that widget. poll returns early when it's true, so the step stays pending and runs on a later poll once the blocker is gone. The blocker's destructor has to take itself off the list. A test should show that a step on a pre-wait dialog runs only after the wait ends, and that dialogs the blocker lets through are unaffected.